The simulated controller always has moisture-meter archives full of records, even when it is set up without a moisture meter (table 6 field 8 = 00). That makes it impossible to test how the client behaves with such a controller. When no meter is configured, the three moisture archives should hold no records.

Today the ArchiveGenerator constructor builds a schedule for every archive from `now`. That includes kMoistureMeas and kMoistureHour, and kMoistureDay, which gets its schedule in the daily loop alongside both chromatograph runs. Nothing in the generator knows whether a meter is connected, so the moisture archives always produce records. I'll add a `moistureMeter` flag, defaulting to true in the header so existing callers keep working. When it is false, the constructor overwrites the three moisture schedules with an empty Schedule after the normal setup. Reusing `set` with `{}` seems simpler than branching inside each makeSchedule call. I still need to check that `count` and `firstSlotFrom` return zero and behave sensibly for a default Schedule.

SimArchives passes the flag through, and SimController reads it from table 6 field 8. A test should check that with the flag false, `count` is zero for all three moisture archives and the chromatograph archives are unchanged. It should also check that a controller set with 6.8=00 answers moisture requests with no records.